Many windows each carry their own private copy of the same two helpers: one returning the shared data module, and one translating a message key with a French fallback. Those copies should be removed so every window reaches the data module and translations through one common path, without changing behaviour.

In TfmListeArticle, an anonymous-namespace dm() returns *DataModule1. A member TfmListeArticle::text(key, french) forwards to tdv::i18n::message with objectName(). TfmReglement, TfmListeBanque, TfmArticle and TLabelListWindow have identical copies. TfmTaxe and TfmLabo instead use a free msg(module, key, fallback) and pass objectName() by hand at every call. The duplication means any change to lookup or data-module access has to be made in each file.

I'll add an include of shell/kit/DataModule.h, which should provide dm(), and delete the local copies. Deleting TfmListeArticle::text means its header declaration must go too. Probably a shared base such as ListWindow or CardWindow supplies text() with the same objectName-based lookup; that still needs checking, because a base that keys on something else would change which strings resolve. In TfmTaxe and TfmLabo the msg calls become text(key, fallback). A test should confirm that translated labels and the fallback strings come out the same as before.